The file maintenance form has its own copies of two behaviours that other screens need too. One shows a drawing PDF, either in the system viewer or in the in-app drawing viewer. The other opens the error report: the web form when the machine is online, or the offline communication-card PDF with an explanatory message when it is not. Keeping private copies means the logic drifts and fixes have to be made in several places. The form should keep exactly its current behaviour while relying on one shared implementation of each behaviour that other forms can reuse.

Today OutputDrawing, once it has a non-empty PDF path from GetZezPDFPath, checks m_comm.OpenPDFViewer. If that is set, it hands the file to PromptService's openWithSystem. If not, it finds or creates the current TfrmDispDraw, with stay-on-top read from the ini. It restores the viewer if minimized, shows it, sets the sinacd code and calls FindAddress. ReportError first checks whether the work status is online. If offline, it shows an information box and opens the communication card PDF under rootPath. If online, it builds an https URL to the error form with page and CATALOGCODE query items and opens it. None of this depends on anything specific to this form except the comm data, the code and the catalog code. So it is generic code living in one UI class, and other forms probably repeat it.

I'll move both behaviours into shared helpers: one for showing a PDF, taking comm, path and code, and one for opening the error report form. Each form then calls a single line. For the error report I pass the online state in rather than the comm object. That keeps the helper usable from places that hold the status differently. The page number and catalog code are also parameters, since other callers will differ. The parent widget is passed so the offline message box still has the right owner. The codes table stays here because it maps this form's FCOMMAND_Kind. An out-of-range kind still yields an empty string through QStringList::value, as it does now.

Behaviour must not change. The empty-path early return stays in OutputDrawing. The shared PDF helper must return openWithSystem's result in the viewer-preference case and true otherwise. The offline message text and the PDF name must move over verbatim, including the \r\n breaks. The tr() context will change once the strings move out of this class, so translations may need re-keying. That still needs a look. Once this form's own calls are gone, the includes for QUrl/QUrlQuery and TfrmDispDraw may become unused here, and I'll add the two new headers.

A test should pin down that the helper produces the same URL as before for page "4" and each catalog code. It should also check that the offline path opens the card PDF and never the URL, and that OpenPDFViewer selects the system viewer over the in-app one.